Running clang-format on this LED segment file reflows the hand-aligned glyph tables, such as the segment name arrays and the seven-segment digit masks. That scrambles their column layout, which is what makes them readable and reviewable glyph by glyph. The formatter should leave these tables exactly as written.

The anonymous namespace opens with the name tables kNames7 and kNames14. Further down is kDigits7, whose entries are segment masks OR-ed together from a, b, c and so on. The entries are deliberately padded so the expressions line up in columns, for example the extra spaces after "a | d | e | f,". A formatter pass collapses that padding and repacks the lines to its own width, and the visual correspondence to each glyph is lost. I do not want to loosen the project-wide style to work around this, and hand-restoring the layout after every format run won't hold up.

I'll fence the tables with clang-format off before kNames7 and clang-format on right after the closing brace of kDigits7. A short comment will say they are laid out by hand. The on marker must come before the 16-segment merge helper that follows, so normal code stays formatted. Nothing behavioral changes. The check is that running clang-format leaves the region untouched.